The roster editor opens and edits a grade's roster while other people may have that grade's entry screens open. The entry screens address students by seat, so changing the roster under them can misplace their input. The roster editor should only open when nobody else is using the grade.

Right now the RosterEditorWindow constructor loads the roster straight away with mRoster.load for RosterFile::pathFor(gd). It takes no lock, so another machine can be typing into the same grade's seats while the roster is being rewritten. The test, subject and promotion windows are getting an exclusive hold through LockGradeAlone before they load. I'll use the same helper here rather than writing a separate lock path. The helper already shows its own refusal, wait or write-failure messages, and for a window that is not yet visible it puts them over the parent. It returns nullptr when the lock is refused and hands back an owned lock otherwise, which is parented to the window.

If the lock fails, I treat it as a load failure. I set mLoadFailed and skip the load. I also skip the "cannot load" message, because the user has already seen the lock's own dialog. I do this by feeding an empty Result::failure and only calling ShowMessage when the lock was obtained. The refreshClass loop still runs either way.

A test should check three things. If another holder refuses the lock, the window is marked failed and the file is never read. A folder that does not exist yet still opens. A real load error still shows its message.